When the app's window is resized, the 375 × 667 point screen is always drawn at scale 2 and the picture is then stretched or shrunk to fit. Text and edges come out blurry at any other size, and on high-density displays too. The screen should be drawn at the scale it actually shows at, so it stays sharp at every window size.

Today open() creates a streaming texture of pixelW × pixelH and a Compositor at the fixed kScale. The window fit in Picture only decides where that texture lands and how far it is scaled. Any window in which the picture doesn't show at scale 2 gets a resampled image, and a high-density display, where renderer pixels outnumber window units, resamples again. I want the drawing scale to be the scale the picture shows at, picture.scale, times the renderer's output ratio, which I get from SDL_GetRendererOutputSize over the window width. That function has to be added to the lazy SDL bindings. Picture::rect then takes that ratio so the destination rect is in renderer pixels. I'll clamp the scale to at least 0.25 so a window shrunk to a pixel still draws sensibly. If there is no renderer or the sizes are unusable, the ratio falls back to 1.

Creating the compositor and texture moves into one helper. open() calls it, and frame() calls it again whenever the wanted scale differs from compositor->scale(). If that fails, the window stops the way a failed open does. A new canvas also needs a present. I'll expose drawingScale() on WindowHost so tests can pin it down without a window. Resizing through handle() should give 2 at 750 × 1334, 1 at 375 × 667, 4 at 1500 × 2668, the height-limited 1000/667 at 1200 × 1000, and 0.25 at 1 × 1.